corvane-cli is awkward to drive from scripts. There is no way to ask which version is installed, and "corvane-cli help COMMAND" does not show that command's usage. An unknown command dumps the whole command list onto stderr. Run with no arguments, it prints its help to stdout even though that is a usage error. Messages from Qt or the libraries can also land on stderr beside our own errors.

I want a predictable contract. Provide a version query and per-command help. Keep stderr to the program's own single-line error. Document the exit statuses in the help: 0 done, 1 failed, 2 usage error.

Today main builds a QCoreApplication and takes the arguments after the program name. With no arguments, or with --help, -h or help, it writes the full usage to stdout. It returns 2 when there were no arguments and 0 otherwise. Any other first word is looked up by a linear scan of CliRegistry::commands(). If nothing matches, it prints an "unknown command" line and then the entire usage to stderr, and returns 2. The usage table uses each command's hand-written usage string, padded to 40 columns or wrapped beneath when longer. This file also holds the registry's storage and the small helpers: cliFail, cliOut, and the ad hoc parsers cliOption, cliFlag and cliPositional.

The problems are mostly about the contract with callers. A bare invocation is a mistake, yet its help goes to stdout, where a script would treat it as output. An unknown command floods stderr with the full table instead of one diagnosable line. "help info" ignores its argument. There is no --version. Nothing stops Qt warnings or library chatter from reaching stderr, so "one line on stderr on failure" cannot be promised.

The commands are also moving to a shared CommandLine parser. The header now gives each command a synopsis (the arguments after its name) instead of a full usage string, plus cliCommandLine to build a per-command parser from the registration. The program help therefore composes each line as name, a space, then synopsis. That keeps the name in one place instead of repeating it inside the usage text. I considered leaving the old usage field and having CommandLine strip the name off it, but that is fragile and duplicates data. The old option helpers go away from this file. cliFail, cliOut, CliRegistry::commands and the new CliRegistry::find are still declared, so their definitions have to live in another source file. I need to check that file exists and is in the build, or linking breaks.

In main I install the shared quiet-message routing before reading the arguments: Route_Qt_Messages_To_Debug_Log and Keep_Library_Output_Off_Stderr. I build the help into a string so the same text can go to stdout when asked for, or to Program_Stderr() on a bare invocation, which exits kExitUsage. For help, --help or -h followed by a name that find resolves, I run that command with just --help, so "help info" behaves exactly like "info --help". An unresolved name after help falls back to the program help with kExitOk. That case is arguably a usage error, but it is harmless and keeps help forgiving. --version prints Program_Version_Line for the program. An unknown command gets one line naming it and suggesting --help, with status kExitUsage.

Edge cases to watch: a command named "help" or "--version" would now be shadowed, so the registry should not contain such names. The 40-column wrap still applies, now measured on the composed line. The exit-status line at the end of the help must match what commands actually return via cliFail (1) and usage errors (2). The other command files need converting to synopsis-only registrations and to CommandLine. The info and image-block commands are already being converted, and any others still calling cliOption or cliPositional will stop compiling.

Tests should pin down the following. No arguments gives help on stderr, empty stdout and status 2. --help, -h and help give help on stdout with status 0. "help info" produces the same output as "info --help". --version writes a single line to stdout with status 0. An unknown command writes exactly one stderr line containing the name, with status 2. Each help entry begins with the command name followed by its synopsis.